A virtual server name that is not valid UTF-8 (for example "Café" typed as a single Latin-1 byte) should be refused by both the console's `vserver create` and the web panel's `vserver_create`. The configuration file holds UTF-8 only, so one stray byte there makes every later rewrite fail, and servers created afterwards are silently lost on restart. A later valid create must still be written and survive a restart. Separately, `vserver list` and `status` should list virtual servers in ascending id order rather than hash-map order, so operators see a stable listing.

The console end-to-end tests compare `vserver list` and `status` through an `unordered` helper because the registry returns virtual servers in hash-map order. Once the server lists them by ascending id, the test for list/create/delete can expect exact text: Eins (1) before Zwei (2). That is stronger and documents the new ordering from the console's side. It fits the host-level expectation that the first virtual server is the lowest id.

The larger gap is names that are not UTF-8. Any path that writes the virtual servers back to the configuration file serialises their texts. A name holding a lone 0xE9 byte cannot be written as JSON, and from then on every rewrite fails. The panel used to ignore the result of `saveVServersToConfig`, so the failure went unnoticed and later creates existed only in memory until the next restart. The fix I want is to refuse such texts at the point of creation, not to escape or repair them when writing. On the panel side, `textsFitTheFile` covers name, server key and welcome message, and a failed save now reports "Configuration file could not be written". The console's create path probably needs the same refusal, and I still need to look at it. The test expects "Virtual server 2 could not be created." for the invalid name.

To exercise both entry points in one run, the test needs the web panel enabled on a free port. It waits for "Web panel gestartet", takes the generated password from the `Passwort :` line in the output, and logs in through a `PanelClient`, which is why `webpanel/HttpClient.h` is included. The panel's refusal for a bad name reuses the ordinary create failure text, including the port: "Failed to create VS – port N may already be in use". The test pins that exact JSON with `ok` false.

The edge cases matter for what the test asserts. Neither refused create should consume an id, so the later valid create of "Spät" (a proper two-byte UTF-8 sequence) must get id 2. Its port is a fresh free port, so a port collision cannot explain a failure. The console splits on words, so the single argument `Caf\xE9` is the whole name.

Finally, the test stops the server cleanly and starts a new one on the same configuration. `status` must then show exactly VS[1] 'Eins' and VS[2] 'Spät', in that order and both at 0/32 slots. That proves the valid create reached the file despite the earlier bad input, and that the file still parses after the rewrite. Checking only the in-memory state before restart would miss exactly the failure this is about.